On Windows, applying a colour scheme starts a command interpreter just to run "color XY". That is slow, depends on the shell being available, and does nothing useful when output is not a console. The scheme should be applied directly, with the same rules "color" uses: two hex digits, and background and foreground must differ. Platforms that use terminal sequences must keep behaving exactly as they do now.

Right now this file has two jobs. It does the terminal work: the palette, ansiColour, terminalWantsColour and schemeSequence. It also holds hexDigit and parseColorCommand, which split "color XY" into a background and a foreground digit. The parser rejects input without the "color " prefix, codes that are not exactly two characters, non-hex digits, and equal colours. The Windows backend needs the same validation before it sets console attributes itself, instead of handing the string to std::system. The parser has nothing to do with terminal sequences, so I'm moving it and hexDigit into a small console/color_command module that both sides can include. Copying it into the Windows file would let the two sets of rules drift apart. The terminal header will include the new header, so existing callers probably still compile, but each user of parseColorCommand still needs checking.

The behaviour must not change. Tests should pin down the parse cases: upper and lower case hex, "color 1F" giving background 1 and foreground 15, and rejection of "color 11", "color 1", "color 1FF", "color xy" and a missing prefix.